The command-line measurement reports levels only in dB relative to a full-scale sine. Users cannot ask for dBu, dBV, V rms or dB SPL. They also cannot give the interface's full-scale voltage, a microphone sensitivity or correction curves. Readings should carry the value in the chosen unit and the unit's name, so results can be used as real-world levels.

TMeasureReading now holds SNdB, SdB, the peak frequency and the window's display texts, and TMeasureRun fills these from the measurement state it sets up from TMeasureOptions. Nothing carries the unit the user picked, so a JSON or CSV consumer only gets dB re full scale. I add SNValue and SValue, which are SNLevel and SLevel converted through the state's ReadingValue. I also add a Unit string from ReadingUnitText, such as "dBu(A)". Both values stay NaN when nothing is measured, like the dB fields.

The constructor applies CalVolts through SetFullScaleVolts and copies SplSensitivityDb. It reads up to two correction files, microphone first and then interface, and bumps Correction.Generation. A file that cannot be parsed throws ECorrectionFileError, so the class comment has to name that. The writers need sn_value, s_value and unit columns, with CSV values at 9 significant digits because volts span decades. Tests should cover dBu, V, SPL and dBFS readings of a half-scale tone, the new header, and the error for a bad .frd line.